Three test suites each carry their own copy of the small helper that writes a Lua world script to a temporary file and deletes it afterwards. The copies have drifted apart: they use different temp directories, different file names, different open modes and different return types for the path. The world-view test also keeps a private helper that makes a one-pixel texture. I want one shared version of each helper that all tests use. Tests should only say which script they need, not how it gets onto disk. Existing tests must behave exactly as they do today.

The world-view test defines its own ScriptFile. It writes the text to std::filesystem::temp_directory_path() under a name made of "tendwell-world-view-" and the process id, and deletes the file in its destructor. Its Path() returns a std::string, so every ScriptHost construction has to call file.Path().c_str(). The HUD overlay test has an almost identical copy with a "tendwell-hud-" prefix. The script host test has a third copy that differs more. It writes under testing::TempDir() in binary mode, appends a static serial number after the pid, removes the file with std::remove, and returns a const char* directly. These three copies are drifting, and whoever writes the next suite will add a fourth.

Only the script host version avoids reusing a name within one process, because of its serial. The other two rely on one ScriptFile being alive at a time, which holds for these tests but is fragile. So the shared helper should probably follow that version: pid plus a counter, binary mode so the text reaches the file byte for byte, and a path that ScriptHost accepts without .c_str() at the call site. I'll check the exact signature ScriptHost takes. A path handed out as a const char* is only valid while the ScriptFile lives. Every call site constructs the ScriptHost right after the file and within its scope, so that holds, and the shared header should say so.

SolidTexture is the same kind of thing. It is a plain GL helper that makes a 1×1 RGBA texture with nearest filtering, and only the world-view test has it today. It fits beside EnsureGLContext in the GL support file, so I'll move it there unchanged and declare it in that header. Other GL tests can then make solid textures without copying it. BoundTexture, ExpectBox and Standing are specific to what the world-view test checks, so they stay where they are.

To make this work, each of the three test files includes the new shared header, drops its local class, and passes file.Path() straight to ScriptHost. The build needs the new source file added to the test support target, and that target has to link against GL and GLUT wherever SolidTexture ends up. I'll look at the CMake setup to confirm. Headers such as <filesystem> and <fstream> that only the old local classes used may become unused in those tests. I'll tidy them only where I'm sure nothing else needs them.

No behaviour in the code under test changes, so the existing tests are the check. The world-view cases (objects standing where the script puts them, empty lists, a texture per kind) should still pass, along with the two HUD cases and the script host suite. It would help to add one small test of the shared ScriptFile itself. It would check that the file exists with exactly the given contents while the object lives, and is gone once it is destroyed. It would also check that two files created one after the other in the same process get different paths.